Every band filter design in the bank is accepted or refused by a check against the class 1 acceptance limits of IEC 61260-1. That check has no test of its own, and it cannot be called from outside its file. It also looks too lenient just beyond the band edge: there the stop band should start asking for real attenuation, but the check seems to accept a gain that is still close to pass-band level. I want the check reachable from tests and pinned to the published limits, for octave and third-octave bands, so that a design cannot pass a mask that is looser than the standard.

Right now meetsClassOne sits in an anonymous namespace. It walks the kClassOne breakpoints in pairs. For each stretch it takes a lower and an upper attenuation bound and samples 16 steps between the two breakpoints. In the stop band the lower bound is inner.minAttenuation_dB. For the stretch that starts at x = 0.5, the inner point is the last pass-band entry, whose minimum is -0.4 dB. So from the band edge out to x = 1, a filter only has to stay no more than 0.4 dB above unity gain, with no attenuation required at all. I plan to use 1.2 dB there instead, as the stop band's first limit just outside the edge. I will name it as a constant rather than reuse the pass-band value. I'll also add a public wrapper, meetsClassOneMask, declared in the header and taking a std::function, so tests can hand it any gain curve.

The test builds synthetic gains from the limits as the test side understands them, probably through its existing limitsAt helper. The gain stays at unity in the pass band and 1 dB inside the limits in the stop band, and must pass. Then, one stretch between breakpoints at a time, the gain crosses the limit by 1 dB. In the pass band it attenuates too much; in the stop band it attenuates too little. The check must refuse every one of these. Checking each stretch separately matters: one failing stretch at the edge would hide behind the others.

Breakpoints are the tricky part. Exactly on x = 0.5 both limits apply. The test asks for limits slightly above omega and keeps its stretches a hair away from the edge, so the pass and stop sides are tested separately. I map omega back to x with the inverse of maskOmega's breakpoint mapping. I use fm = 1000 and fs = 1e6 so every breakpoint lies below Nyquist. I fold frequencies with max(f/fm, fm/f) so both sides of mid-band are covered, for 1 and 3 bands per octave.